The CLI `monitor` command can print reports only as plain text or as JSON. Users who want to trace a gateway's traffic into a spreadsheet or script need a CSV form: a header line, then one line per report with its timing. `--csv` and `--json` must not be accepted together. This matches the GUI's new "Save Trace" CSV export.

Today setUpMonitor registers `--count`, `--seconds` and `--json` on the monitor subcommand, and its callback checks for exactly one target through oneTarget before going on to the count handling. MonitorOptions holds a `json` boolean but has no way to ask for CSV, so the only way to get a machine-readable trace is JSON. I add a `--csv` flag bound to a new `csv` field on MonitorOptions and add it to kMonitorUsage, so the usage text shows the choice as `[--json | --csv]`.

The two formats conflict. I reject the pair in the callback right after the target check: print a short message and the usage line to stderr, then return 2. That is probably the same exit code wrongLine uses, but that still needs a look. I write the message myself instead of calling wrongLine so the user sees why the line was refused. The printer that produces the header and the per-report lines lives elsewhere. Tests should pin down that both flags together return 2 with that message, and that `--csv` alone reaches the monitor run with `csv` set.